Two studio tests, the modifier preview notice test and the left-out status test, each build the same dense 100 × 100-vertex grid by hand and then stack Bend modifiers on it to push past one preview's 500 000-face budget. This duplicated setup is long and easy to get out of step. It should live in one shared place so both tests build the mesh the same way.

Today each test spells out the grid itself. It fills 10 000 vertices over z and x from 0 to 99, builds 99 × 99 quad faces indexed with row stride 100, moves both into `meshData`, calls `rebuildMeshData`, and then pushes Bend entries made by `createModifierEntry`. One test pushes 53 entries to go past the budget, and the other pushes exactly 51 to sit at the edge. The arithmetic comment (9801 faces per Bend, fifty-one fit within 500 000) is repeated as well. I want one inline helper in the shared test fixture header, next to `StudioTest`, that takes the object and a bend count. Keeping the count as a parameter lets each test still choose which side of the limit it lands on.

The header now needs `model/mesh_data.h` for `Vec3`, `MeshFace` and `rebuildMeshData`, and `shading/modifiers.h` for `createModifierEntry`. The helper has to stay `inline` because the header is probably included by several test files. The helper must produce exactly the mesh the tests built before, so the existing assertions about skipped previews keep meaning the same thing and pass unchanged.